Under a locale that writes decimals with a comma, the Info page shows the firmware and boot-loader versions using the user's locale settings, and the version-based choice of which parameters "read all" fetches depends on that locale. Versions shown, and the parameters read, should match the C locale whatever the user's settings.

The keyboard always sends its version as text with a decimal point, such as "1.6". Turning that text into a number, or a number back into text for the Info page, probably goes through locale-sensitive C routines. Under a comma-decimal locale, "1.6" could parse as 1 and display as "1,6". Firmware 1.6 would then fall below the 1.15 gate, and the read-all would ask for the wrong parameter set. The fix belongs in the codec: parseVersion and DeviceIdentity::formatVersion must both be locale-independent. formatVersion must still round to one decimal the way "%.1f" does from the float's exact value, so 1.15f shows as "1.1". A comma on the wire is not a decimal mark and stops the number.

On the Info page I want a test that switches to the comma locale with a scoped helper and fails loudly if that locale is not installed. Skipping silently would let the test pass while checking nothing. With firmware "1.6" connected, it should check that firmwareValue reads "1.6", bootLoaderValue reads "1.2", and the reads match readAllAbove115.